Three-pair gear trains are refused today: asking for three pairs, whether given or taken from the machine, gives "not available for this job yet; give --pairs 2". They should be read and searched. When the tables for three pairs over the tooth counts would be too large, the tool should say so, with the size and the limit.

Right now the JobInputProblem enum has a ThreePairs kind that turns away any three-pair request, and its message tells the user to give pairs 2. The advice side also builds only a RatioIndex. Three pairs can now be searched through triple tables (a TrainIndex), and what limits them is memory, which grows with the cube of the distinct tooth counts. So the real refusal is no longer "not yet". It is "tables beyond the memory allowed". I am replacing ThreePairs with TablesTooLarge instead of keeping both, because the old kind would have no remaining cause. The message has to name the count of distinct tooth counts, so the struct gets an int64 counts field, which defaults to 0.

Other code needs updating too. JobProblem's aggregate initializer takes one more member. The word table loses its ThreePairs entry, so its size goes from 35 to 34. ValueWords must route TablesTooLarge to a formatter that uses counts.

The tests should pin down the following. Three pairs are read when the tables fit, whether the pairs are given or come from the machine. Gears 1-1000 are blamed on --gears with 7653 MB against 512 MB, and candidates 20..900 are blamed on --candidates. When the machine's gears are too many, the problem is blamed on --machine. Pairs given as 2 win over the machine's 3.